Several test and source files no longer match the project's formatting style. Some lines run past the column width the formatter now uses. Continuation lines are wrapped where the formatter would not wrap them. Trailing comments in at least one enum are aligned to a different column. As a result, running the formatter over the tree rewrites these files, and that noise turns up in unrelated work and reviews. The goal is for these files, including the connection-string tests, to be laid out exactly as the formatter produces them, with no change to behaviour or to any test data.

The connection-string test file builds its data tables with long QTest::newRow chains. Rows such as "sqliteodbc_library_named_by_path", "access", "mysql", "psqlodbc", "freetds_driver", "other_odbc_driver" and "password_entry" were wrapped for a wider line than the formatter now allows. Some of their first lines carry the connection string, the syntax enum and the protocol enum together and run past the limit. When the formatter reflows them, it moves the break points. So the source as written does not survive a formatting pass, and I want it to.

The cause is only layout. No expectation is wrong and no test is missing. The fix I want is to let the formatter decide every break, not to hand-pick a style. Hand-wrapping these rows differently would just drift again the next time anyone formats the file. So I accept the formatter's choices even where they look slightly odd. One example is "other_odbc_driver", where the whole chain drops to an indented continuation line under newRow. Another is the sqlite row, where only the trailing port ends up on its own line.

The same pass touches other files, and each needs a quick look for meaning as well as layout. In the silent-server test, one long string literal is split between "Initial " and "Catalog=master;". In the values-as-stored test, literals are split inside "(4, 0.3, " and "0.3), " and inside "(5, " and "1e999, 1e999), ". In the fuzz driver, one seed is split before "--'". Adjacent literals concatenate, so the connection strings, SQL and seed texts stay byte-for-byte identical. I still check that each split keeps its trailing space on the left part and adds none on the right. Otherwise a connection string or a fuzz seed would silently change. The fuzz dictionary becomes a narrower table and the syntaxes array rewraps. Entries and order must stay the same, so I check no element is dropped or duplicated, including the trailing QChar null entry. The SqlSyntax enum only gets its trailing comments realigned to the column that PostgreSqlOdbc already forces. Its values and their order stay put, and that matters because the tests cast them with int(SqlSyntax::...).

The test data itself needs no edits. In the connection-string rows, the column order of connection string, backend or syntax, driver name, path, host and port must stay exactly as it was. Reflowing a `<<` chain cannot reorder the operands, only move the line breaks between them.

What should pin this down is that the suites behave as before and the formatter is idempotent on these files. The connection-string, silent-server and values-as-stored tests should still pass. They should still list the same row names, because row names come from the newRow literals, which stay whole. The fuzz target should still build, with the same seed count and dictionary size. A run of the formatter in check mode over the touched files should report nothing. That final check shows the layout is exactly what the tool wants, and not merely close to it.